Opening a large data file gives no sign of how far along it is, and the user cannot stop it. This covers text and binary ".ktd" files and acquisition files. For a big acquisition run, the program just sits there until the whole file is read. Opening a file should show progress under a title naming the file. The user should be able to cancel it. A cancelled open should leave nothing half-loaded behind, including any extra documents it had already created. Callers that do not care about progress should keep working unchanged.

Today TGridData::LoadDataFile detects the format and hands it to ReadDataFile. ReadDataFile dispatches to ReadTextFile for version 1 files, to ReadFromBinaryStream on a tagged stream for version 2 Kelvix files, or to the installed LoadAcquisitionBinary hook. None of these paths has anything to report to, and none can stop midway. The top of the load chain is TDataConnections::LoadFile, which goes through TDataConnection::LoadDataFile. Nothing lets a progress sink travel down that chain.

I'll thread an IProgress pointer through every step of the chain: LoadDataFile, ReadDataFile, ReadTextFile, the private ReadTextLines, and WriteTextFile for symmetry. It defaults to nullptr on the public entry points, so existing callers and tests compile unchanged and a null pointer means "no reporting". Cancellation is an EOperationCancelled exception rather than a return code. ReadTextFile already returns a bool meaning "errors shown, partial data kept", so overloading that bool would blur the two cases. An exception also unwinds cleanly out of nested readers.

For the binary path, I'll wrap the tagged stream in a counting stream rather than sprinkling calls through ReadFromBinaryStream. Text reading reports once every kTextProgressLines lines, not on every line. The acquisition hook gets the progress pointer and an error string, so a damaged file opens with what could be read, not as complete.

At the top level, LoadFile begins the progress and notes which connections already exist. On cancel, it discards every connection created since then, because split and multi-sensor loads make several. Splits reread the same file once per sensor, so a damage error shouldn't be shown again for each one. Tests should check three things. A null progress behaves as before. A cancel partway through a split leaves FDataList exactly as it was. Each distinct error text is shown once per open.